Source layout across the tree is inconsistent: some statements are still wrapped for a narrower line width, others are not. The code should follow one formatter configuration throughout, so that running the formatter changes nothing and later diffs carry only real edits.

In set_input_text, the line that assigns normalised is split across two lines, although it fits within the line width we now use. The same leftover wrapping appears elsewhere: normalise_literal's signature, write_file_atomically's declaration and definition, and several tables and lambdas. Meanwhile a few over-long lines, such as the early return in is_function_block, were never wrapped at all. Rather than fixing individual lines by hand, I am running the formatter over every file so that they all end up in one consistent state. That includes reordering the includes in the driver.

Nothing changes in behaviour. set_input_text still passes std::nullopt when text is null, still returns kBadBool on an error marker and still stores the parsed number. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.